The installer's termination notice is no longer sent straight away. It waits on a round trip through the IPC thread, which first drains the mailslot. This adds reentrant I/O pumping and an asynchronous, weak-pointer-guarded hop. We want observers told of the backend's end directly, and the mailslot reader back to a plain poll loop.

At present, `InstallerRunner::OnObjectSignaled` does not notify observers itself. It calls `receiver_.DeliverWaiting` with a weakly bound `NotifyTerminated`. The proxy posts to the IPC thread, where `IPCReceiver::DeliverWaiting` drains the mailslot. In port mode it spins `WaitForIOCompletion(0, this)` inside a running task. In poll mode it loops on `HasWaitingMessage` and `ReadOnce`. Only then does it post the callback back to the owner loop. I would rather drop this machinery than patch it. So the runner notifies `OnInstallerTerminated` in place, and `NotifyTerminated`, `weak_factory_` and the bind and weak_ptr includes go.

In the receiver, `ReadOnce` folds back into a void `PollOnce`. A completed or pending read delivers and reschedules, while `ERROR_SEM_TIMEOUT` and `ERROR_BROKEN_PIPE` only reschedule, since Wine reports an empty datagram as a broken pipe. Any other error returns without rescheduling. `HasWaitingMessage`, the proxy's `DeliverWaiting` and `DeliverWaitingOnIPCThread`, and its callback include all go away. The same goes for the `DeliverWaitingHearsEveryQueuedMessageFirst` test and its `CopyAndQuit` and `SetFlag` helpers. The tests should still pin in-order, one-datagram-each delivery on the owner's thread, and skipping of empty datagrams. I still need to check whether any observer relies on hearing the backend's last messages before its end, because those may now arrive after the termination notice.